Counting draws ignores the scramble options: the counting entry point only takes the text and always gives the classic count. Callers who scramble with non-default options (a different word rule) therefore get a number that does not match what a real scramble with those options would draw. Counting should accept the same options as scrambling and validate them the same way, and its result should agree with the chosen rule. The default options must still be counted by the existing fast bitmask path, with no loss of speed.

Right now count_draws builds a DrawCounter over the UTF-16 text and walks it 64 units at a time. plain_units gives bit masks of word units and space units. A word is a run of set bits. Blocks with no joining units are counted with the "four in a row" mask trick, and only words that contain joining units go through split_graphemes_by_rules in end_word. This is all hard-wired to the classic rule: a word gets draws from its characters once it is longer than 3. Nothing here can express another rule, so any non-default options give a wrong count.

I want count_draws to take the ScrambleOptions, call validate on them, and hand each word to an internal::WordRule built from the options. That rule object should already know how many draws a given word costs. The classic mask trick is fast and I don't want to lose it for the default case. So I'm making DrawCounter a template on a kWithRule flag. count_draws uses DrawCounter<false> when is_classic_default(options) holds, and DrawCounter<true> with a pointer to a local rule otherwise. I considered one class with a runtime branch on rule_ != nullptr, but that puts a test in the hot per-block code. `if constexpr` keeps the classic instantiation the same as it is today.

In the rule path the block handler can't use the bit trick. Instead I peel the words off the mask one at a time. countr_zero gives the start of a word, and countr_one of the shifted mask gives its length. I call rule_->draws on that substring with `true` and bounds_, then clear those bits. The length can be 64 only when the whole mask is set. Shifting by 64 is undefined behaviour, so in that case I clear the mask to zero directly. end_word in the rule path passes `!joined` as the second argument, since a word with joining units must not take the plain fast path. It then resets open_ and joined_ the same way the classic tail does. The trailing-word handling before this point is unchanged, so words that run across a block boundary still reach end_word.

With two instantiations, plain_units is now called from two places. It is called once per 64 units, so a real function call costs a noticeable share of the work. I'm marking it always_inline so both counters keep it inlined.

Callers of count_draws elsewhere, and its declaration in the public header, must be updated to pass the options. Tests should check three things. First, the default options give exactly the old counts. Second, for a non-default rule the count equals the draws an actual scramble with those options makes: on words crossing a 64-unit boundary, on a word filling a whole 64-unit block, on words with joining units, and on line breaks at block edges. Third, invalid options are rejected the same way scrambling rejects them.